When kelpomgr runs work in a forked child and kelpomgr itself dies or is killed, the child keeps running as an orphan. It may go on drawing dialogs on the terminal or waiting for keys. Also, when a child is killed while a dialog waits for the user, the parent still believes the session is waiting for a key. Children should never outlive kelpomgr, and a child's leftover waits should be forgotten once it ends.

Today `runChild` resets SIGINT and SIGTERM to their defaults, registers the exit hook and runs the work. Nothing ties the child's lifetime to the parent, so if kelpomgr dies the child is reparented and carries on. I'll set `PR_SET_PDEATHSIG` to SIGKILL at the start of the child. The parent can die between `fork` and the `prctl` call, and then the signal is never sent. So `runInChild` records `getpid()` before forking and passes it in, and the child compares `getppid()` against it right after `prctl`, leaving with `kExitedInLibrary` on a mismatch. SIGKILL fits because the child has nothing to clean up that a kill would skip: the parent it would answer is already gone. A softer signal could also be caught or ignored by the work.

The second problem is in the session state. The child counts its dialog waits in `sharedSessionState().userWaits`, and a child killed mid-wait never lowers that count. `KelpoPmUserWaits` would then keep reporting a wait that no longer exists. While a child runs, the parent waits for no key itself, so once `judge` has run, that count can safely be reset to zero. I'll fold the reset into the existing post-child hook alongside the repaint and rename it `KelpoPmChildEnded`, updating its declaration and comment. Tests should check two things: that a child whose dialog is waiting dies when the parent is killed, and that `KelpoPmUserWaits` returns 0 after a child is killed during a wait.